BogenSchnitt's report gives only a single `estimate` from ArcIntersectionError, taken on the plane's Bessel ellipsoid. It does not say how far each returned point actually lies from the true intersection of the geodesic circles, which of the two exact points it corresponds to, or how things look on the ellipsoid the measurements really belong to, such as WGS84. I want BogenSchnitt and Center to take the ground ellipsoid as a first argument. The report should then give the exact answer on the ground and each point's real distance from it. The NaN cut-off should also rest on a real distance rather than an estimate.

Today BogenSchnitt builds both points in the GK plane. When the circles meet, it calls ArcIntersectionError on plane.surface for result.a and result.b. It takes the larger value, and infinity if either is NaN, which is the only reason std::numeric_limits is included. If that is not within kErrorBound, both points become kNoValue and the outcome is kTooFar. The report carries only that one `estimate`. It cannot say which exact intersection a point belongs to or how far each point is on its own. It also knows nothing about a ground ellipsoid, because the function never receives one.

I want actual distances, not an error estimate. Narrow crossings magnify the plane-versus-ground length error by one over the sine of the crossing angle, and an estimate hides that per point. So I will call IntersectGeodesicCircles with the absolute radii and measure each plane point with Separation to the nearer of exact.a and exact.b. Ties go to a, through `!(to_b < to_a)`, and the choice is recorded in nearer_a and nearer_b. When the exact circles are kApart or kInside there is no intersection, so both points are measured to exact.closest. In that case the nearer flags stay at their defaults. A small local helper returning both offsets and a max() keeps this in one place, so it can run against either ellipsoid.

The question is which ellipsoid decides the bound. I keep the decision on plane.surface, the ellipsoid the radii are defined on. That way, whether a call yields NaN does not depend on the ground ellipsoid the caller happens to pass, and the bound keeps its meaning. The ground measurement is for reporting only, so it runs only when a report is requested. Callers without a report pay for one exact intersection, not two. I considered re-expressing ArcIntersectionError in terms of the exact solution, but measuring against IntersectGeodesicCircles directly gives the nearer-point information and the closest-approach case for free. The test stays written as `!(own_offs.max() <= kErrorBound)`, so a non-number still counts as too far. Whether maths::fmax passes a NaN through, or Separation yields infinity against a missing exact point, still needs a look.

There is one more reporting case. When the plane circles miss and touching was not set, the outcome is kApart or kInside and there is nothing to measure. It is still useful to know whether the ground lengths would have met, so with a report I store the ground IntersectGeodesicCircles result in `exact` even then. The comment on `touching` changes with this: meeting circles are now judged by the measured offsets, not by the error the estimate gives.

Elsewhere, the header's ArcIntersectionReport replaces `estimate` with `exact`, off_a, off_b, nearer_a, nearer_b and own_off, plus an off() accessor. It needs the exact-intersection header included, and kTooFar's comment should say "further than kErrorBound from the exact ones, or none found". The BogenSchnitt doc comment changes to describe the bound on the plane's own ellipsoid and the narrow-angle magnification. Center gets the same treatment: a ground parameter, CentreOnEllipsoid on plane.surface for the bound, and on the ground for report->exact and report->off. Every call site needs the extra argument; tests pass kWgs84 ahead of kBessel. Other callers of the old BogenSchnitt and Center signatures, and any users of `estimate`, still need to be found.

Tests should show that existing traces and results are unchanged apart from the new argument. Degenerate inputs should still give NaN with the trace intact, and plainly wrong answers should still become NaN with the same trace as the plane-only construction. With a report, off_a and off_b should be small on a normal crossing, and the nearer flags should pick distinct exact points. A pair whose plane circles miss should still fill `exact` from the ground ellipsoid.